The auto-move window can't be opened or closed from the main menu. A menu command is needed that toggles it. Its checkmark should always show whether the window is open, so players can tell at a glance and turn it on or off while playing.

Right now updateMenuStates enables or disables the game commands: surrender, change players, delegate turn. It also checks the zoom entry that matches the current display zoom. Nothing there reflects the auto-move window. The link now keeps an atomic handle for that window through setAutoMoveWindow and autoMoveWindow, and OnCommand sends kAutoMoveWindow to toggleAutoMoveWindow. So the menu state can be worked out from whether the link holds a non-null handle. I would rather read it from there than keep a separate flag that could drift when the window closes itself.

The check goes next to the zoom checks. It uses CheckMenuItem with MF_BYCOMMAND, and it runs on every menu-state update, not only when the command is chosen, so closing the window from its own frame also clears the mark. I am not changing whether the item is enabled. It should probably stay usable all the time. Elsewhere, the menu resource needs the item added, and the toggle and close paths must set or clear the handle. A test should check that the checkmark follows open, close and window self-close.